The plot window's private members GraphPanel_ and MRGraph_ break the project's naming style. Other members follow the convention of a lower-camel-case name with a trailing underscore. They should be renamed to match, with no change in behaviour, so the code reads consistently.

Right now the header declares the QFrame and the TVexplot as GraphPanel_ and MRGraph_, in upper camel case. The members next to them, such as dataSets_, plotRange_, splash_ and dataSetupDialog_, all start lower case. The numeric edit control is moving from snake_case members to the same lower-camel form, so this header is one of the last to stand out. I'm renaming the two members to graphPanel_ and mrGraph_. The public accessors GraphPanel() and MRGraph() keep their names, because callers reach the widgets through them and renaming those would spread the change further. Only their return expressions change.

Every use of the fields in the form's source files has to follow: the constructor that builds the panel and graph, PlaceGraphPanel, PlotData, RepaintGraph, the menu handlers and the legend and title handlers. The setObjectName strings "GraphPanel" and "MRGraph" stay the same, because anything that finds the widgets by object name relies on them. A clean build is the real check that nothing was missed. Existing tests on plotting and repainting should pass unchanged.